The main window opens larger than the design intends and can be resized, even though its pages sit at fixed positions. The design gives the outer size, but the code applies it to the client area, so the frame comes on top. The window should open at the size that holds the pages, which with a usual frame matches the design's outer size, and it should stay that size. The status bar should also stop cutting its three text panels when it is narrow: each panel should show its whole text whenever the texts fit.

Today the constructor calls resize with TwipsToPixels(kMainFormWidth) and kMainFormHeight before Render(). Its own comment admits the problem: those numbers are the outer size, but resize sets the client area, so the frame is added on top. Nothing stops the user from resizing either, yet the pages are placed at fixed positions, so extra space is just empty. Rather than guess the frame thickness and subtract it, I let Qt work out the size from the content. After Render(), I activate the layout and pin the window with setFixedSize(sizeHint()). With a frame of the usual size, that comes to the design's 7165 x 6375 twips.

In RenderStatusBar the panel widths come from StatusPanelPixels(width) before any text is set. The split only knows the bar width, so on a narrow bar the texts are cut by the design proportions whatever they say. The fallback width is also the whole form width, not the page area. I set the three texts first (panels 0, 3 and 5, each with its tooltip), then measure each one with the font's horizontalAdvance plus the label's left and right content margins and a few pixels of slack. I pass those needs to StatusPanelPixels along with the available width, and only then apply setFixedWidth to every panel. When the bar has no width yet, the fallback becomes kPageFrameRect.width.

StatusPanelPixels, which probably lives elsewhere, must take the three measured widths and behave like this. When the design widths fit, it keeps them unchanged. Otherwise it gives each text what it needs and shares the spare in the design ratio 5028 : 3352 : 4058. If even the texts do not fit, it shrinks them in proportion and never returns a negative width.

The test should pin down these cases. At a width of 1000, the design widths come out unchanged. At 470, the widths sum to 470, the separators and icon stay at 6, 29 and 6, and the text panels get their need plus their share of the 59 spare pixels. A crowded bar shrinks the panels in proportion, and all-zero needs give zero. Along with this, the catalogue tree stops eliding long names, and the About layout is adjusted.